The wind editor test for decimal speeds does not cover one case that users hit: typing a speed with a point and pressing "Обновить" without leaving the box first. Today every typed box except the last one is left before the click, so a point that only becomes a comma on leaving is never tested while it is still a point. The test should check that the stored value keeps its decimals in that case too. It should also check that a refusal gives exactly one message, naming the right box, and the seeded row should hold only what the test needs.

The test seeds an Амурск row that already sets V11 and V29, types "3.1" into txtV11 and "0.9" into txtV29, checks that txtV11 now reads "3,1", then types "12" into txtV25 and clicks cmdRenovate. Because txtV29 is left when the test moves on to txtV25, "0.9" has already been turned into "0,9" by the time of the click. The only box still holding raw text at a click is txtV25, with "9.5" on the second click. So a decimal point in an unleft box is covered only for the box that was just refused. I want the case where a point is still in a box that is not the one being refused.

I will reorder the typing. First "3.1" into txtV11, then "12" into txtV25, which leaves txtV11, so its "3,1" can be checked there. Then "0.9" goes into txtV29 and stays there, unleft, when cmdRenovate is clicked. The first click must still give exactly one message, the Лето/Южный one for txtV25, and not an extra complaint about txtV29. Focus must move to txtV25, and speedSummer[4] must stay 3. After "9.5" and a second click, the stored row must give 3.1, 0.9 and 9.5. The seed no longer needs V11 and V29, so I drop them; their values now come only from typing.

For the message check I compare the whole list of texts caught with a list holding the one expected text, rather than a size plus an index. The other window test uses the same form. The old size check after the second click goes away. A second message there would still be worth catching, so I should check whether the final stored-value comparison is enough on its own, or whether a count check should come back.